When the store is corrupt, a sync run should take the data-corrupt path whichever part hits the store first. Today only the forms write can be driven into that path in the sync tests. The DSL tables are cached in a way that never meets the simulated corruption, so the DSL part's data-corrupt handling has no test coverage. I want DSL caching to meet a corrupt store the same way forms caching does, and I want a test that pins down how a run behaves when the DSL write fails that way. Both corrupt-store tests should also be deterministic about which part fails.

Right now APIRequestGETDSLSync hands the parsed body to cacheDSLTablesWithData with "/api/dsl" and a completion that also receives a part code. It checks isStoreCorruptError and routes to dataCorrupt with kSyncDSLDataCorrupt and kSyncPartDSL. The forms side goes through newCacheFormTablesWithData, which runs the run's beforeCacheWrite service inside a background save on the default store. That service is how the fixture simulates a corrupt store. The DSL write probably never calls the hook, so the DSL corrupt branch can't be reached from a test.

I'll add a DSL counterpart to the forms helper. It takes the run, grabs Store::defaultStore(), and reports noStoreError on the main queue if there is no store. Otherwise it calls the hook and then cacheDSLTablesWithData against the Db inside backgroundSave, and passes the save's outcome to the completion. This mirrors the existing forms helper, which is better than threading a hook through the lower-level cache function. The new completion has no part code, so the DSL success path passes kSyncPartDSL to done itself.

Once both parts run through the hook, the fixture's sticky corruptStore_ flag would corrupt every save. Which part failed first would then depend on download timing. I'll make the flag a one-shot, corruptNextSave_, which the hook clears with exchange(false). Then only the first save meets the corrupt store. Each test delays the other download by 1.0 so the write order is fixed. In the existing test the DSL reply is delayed, so the forms write first.

The new test delays "/api/bi/sync/" so the DSL tables write first and fail. It should pin a 500 status, one "Data Corrupt" alert, states of exactly {0}, and progress of exactly the download entry then {-1, "Error Loading..."}. The body must not carry "Data inconsistency error" and must not be "{}". The forms write then arrives after the run has already failed, and it must not write into the reply of that failed run.